The angled-branch check valve builder (part data bases 385, 386, 387) sits awkwardly in the source tree. It pulls shape helpers from the physical folder and input and check-valve definitions from the symbol folder. It also defines its own reusable helpers for the branch diameter and the dimension layout. Its output-collection parameter is named like a class member, and the flange-thickness helper's name reads as if it raised an error. The file should follow the project's reorganised layout and naming like its sibling builders, while producing exactly the same geometry.

Today this file carries two jobs. It defines `AngledBranchDiameter`, which starts from d / cos(theta) and clamps it to 0.95 of the smaller of two geometric limits when it would exceed either. It also defines `ReadAngledBranchLayout`, which maps 385 to half the face-to-face length with a root at -0.25·F, 386 to a single face-to-centre distance, and anything else to two face-to-centre distances, plus the branch length. On top of those it implements `CPhysical::runPDB385_386_387`, which builds the bore cylinder, the 45° branch, the optional conical filler and the two nozzles. The helpers are declared through "physical/AngledBranch.h". Input names and check-valve definitions come from "symbol/Inputs.h" and "symbol/basCCheckValve.h".

The project is splitting these roles apart. Reusable shape pieces go under shapes/, and shared definitions such as inputs, constants and the check-valve base go under base/. The sibling builders are moving the same way. The covered-body file now includes "shapes/MultiPortEnds.h" and "shapes/ProfileCurves.h", and the domed five-port file includes "shapes/MultiPortDimensions.h". So this file should include "shapes/AngledBranch.h" and "shapes/MultiPortEnds.h", along with "base/Inputs.h" and "base/basCCheckValve.h". The two helper definitions should leave this file and sit with the shapes code, next to their header. The run function keeps calling them by the same names. I could leave the definitions here and only fix the includes. But then the header would live in shapes/ while its implementation lived in a physical driver, which is exactly the mix-up the reorganisation is meant to end. Where they land still needs a look so that nothing defines them twice or not at all.

The siblings also rename the parameter from `m_OutputColl` to `outputColl`. The old name looks like a member even though it is a plain argument, and the covered-body helpers already use `outputColl`. I'll do the same here, which touches every `AddOutput`, `PlaceCylinder`, `PlaceCone` and `AddPortNozzle` call. `RaiseMissingFlangeThickness` becomes `fillMissingFlangeThickness`, matching the covered-body file. The old name suggests throwing, while the call probably just supplies a thickness where one is missing. Every other caller of the old name has to be updated too.

The siblings now add `using host::DPosition;` and `using host::DVector;` at namespace scope. These names were probably reachable unqualified through one of the old headers before. Once the includes change, I can't count on that, so I'll declare them locally in the same way. I'm leaving `PI` as it is. The covered-body file has moved to `kPi`, but it also includes "base/Constants.h", which this file does not. Changing the constant here would widen the change for no gain. Whether `PI` still resolves through the new includes is something the build will tell me.

Behaviour must not move at all. The same outputs appear under the same names: "Body", "Branch", "Filler" and "PNoz1"/"PNoz2". The filler is still added only when `Db` exceeds `d` under `CmpDblGreaterthan` with `kTolerance`. Its apex still points back towards port 1 and its top radius is still `kFillerTopRadiusPerBore * d`. The nozzle positions still use `cptOffset` and `depth` exactly as before. Insulation thickness is still read and ignored. The body still runs from -A + t1 to B - t2.

A test should exercise all three part data bases and compare against the current outputs. For 385, A equals B equals F/2 and the branch root sits at -0.25·F. For 386, A equals B equals the face-to-centre distance. For 387, A and B differ. It should include one case where d / cos 45° exceeds a limit, so the 0.95 clamp applies, and one case where `Db` does not exceed `d`, so no filler is emitted. Missing flange thicknesses should be covered as well, so the renamed fill step is checked to behave as before.